When a toolbar is too short for its buttons, Qt shows a "»" at its end, but on our bars it is useless. All our buttons are added as widgets, and the stock "»" menu leaves those out. When only such buttons are cut off, the "»" is greyed out entirely. On the narrow main bar this means commands like Help, adding pages or folders, and Exit cannot be reached at all.

The "»" should offer exactly the buttons that do not fit, in bar order, and choosing an entry should run that button's command. It should stay enabled whenever it has something to offer. With room for everything, it should not appear.

Today ToolBar builds every button through makeButton as a QToolButton widget with a default action, and drop-downs as tool buttons carrying a menu. QToolBar's extension button, the child named "qt_toolbar_ext_button", only lists plain actions that got no custom widget. So our cut-off buttons never appear in it. When everything that overflows is a widget, the layout disables the "»". The cause lies in how QToolBar treats widget actions, not in our layout, so the fix has to take over the extension button's menu.

I want one query that works out what is cut off: walk actions() in order and take those whose widgetForAction is hidden because the layout pushed it out. I skip actions that are themselves invisible, since those were never meant to show. A tool button contributes its defaultAction, or for a drop-down without one, its menu's menuAction. Separators pass through, but leading and trailing ones are trimmed. Combo boxes and headings have no command to run, so they are left out. If the "»" itself is hidden, the result is empty. Exposing this as overflowActions() also lets tests compare it against the buttons they see as invisible.

The menu is one QMenu that I fill lazily on aboutToShow, so it always reflects the current layout. I considered refilling it on every layout pass, but that is wasteful, and a pass while the menu is open would swap its entries underneath the user. I attach it in updateOverflow, called after QToolBar::event handles Resize, LayoutRequest, Show and ParentChange; by then the layout has already placed the buttons. When the bar lives in a main window the extension button has no menu, because the bar expands into rows instead, so I leave it alone. QToolBar resets its own menu on reparenting, so I reassign mine whenever it differs. The enabled state is trickier. The layout greys the "»" on its own passes, sometimes without any bar event following, for example when a hidden bar is rendered. So I also install an event filter on the extension button that re-enables it on EnabledChange while overflowActions() is not empty.

The header needs the new overflowActions(), overrides of event and eventFilter, the updateOverflow helper and the menu member, plus the QEvent include here. The screenshot renderer can pop the main bar's overflow menu to capture it.

Tests should resize a bar with mixed buttons, a drop-down and a trailing combo. They should check that the "»" is hidden and overflowActions() is empty when the bar is wide. When the bar is narrow, the list should equal the invisible buttons in order, and the "»" should be visible and enabled. A real click on the "»" should offer those entries, survive a forced layout pass while open, and trigger the chosen command from the keyboard. The main bar at its 330 width should offer Exit last and close the bar, and it should offer nothing once widened to 825.